When a reader's frame cache is on, filling it allocates a fresh multi-megabyte buffer for every frame it converts. The kernel's page faults and zeroing of that new memory then happen inside the conversion, on the decoder's path. Caching should be cheaper. Frames handed out must stay valid after the reader is gone.

Right now convert_last either converts into cur_'s own buffer, when nothing else holds it and the cache is off, or it calls converter_.convert(last_), which allocates a new BgrFrame. With cache_on_, take() stores every converted frame in cache_, so a full pass allocates frame_count_ large buffers one at a time. I'd rather reserve one mapping up front, sized from width(), height() and frame_count_. A helper thread can then back the next frames ahead of use, so the faulting runs beside the decoder.

So the reader holds an arena_ only when caching. convert_last gains a for_cache flag, and take() sets it only when the index lies in 0 through frame_count_-1, so out-of-range indices never use up arena slots. If the arena is full, has a different size, or could not be mapped, the converter falls back to a plain allocation. Arena frames must keep the mapping alive, and they must not free their pixels. The test should check that cached frames still match the reference after the reader is destroyed, that the decode count stays 60, and how the arena behaves when full or given a wrong size.